Text handling only knows how to cut a byte buffer at a character boundary for each code page kind. We also need to know how many characters a byte buffer holds under single-byte, UTF-8 and double-byte (lead-byte) code pages, e.g. for length limits or display widths, so add that count with tests.

Today CodePageShape describes a code page by its Kind (single-byte by default, Utf8, DoubleByte) plus a leadByte table for double-byte pages. CutAtCharacterBoundary already walks bytes according to that shape. Counting characters is the same walk without a limit, so I want CountCharacters(shape, data, size) to follow the same per-kind stepping rules. It could probably share a step helper with the cut logic so the two never disagree. Counting bytes or going through a wide-string conversion would be wrong for multibyte pages and would add overhead.

The edge cases are these. In a single-byte page, high bytes such as 0xE9 each count as one character. In UTF-8, 2-, 3- and 4-byte sequences each count once. In a double-byte page, a lead byte like 0x81 swallows the byte after it, even when that trailing byte (0x40) would be a plain character on its own. The tests should pin down these three cases with exact counts. What happens with truncated sequences at the end of the buffer still needs a look, probably matching how the cut function treats them.